Elapsed-time measurements in the module come from clock readings that can jump. A host's manual clock can be set back, and a wall clock can be stepped or cross New Year. We need a tick for elapsed times that follows the clock source while it moves forward and never goes backwards, and that works the same with the real system clock.

Today the clock seam gives qzTime, qzLocalTime and GetTickCount. tickElapsed covers backwards steps and wrap by clamping small negative differences to zero and adding 2147483647 for large ones. The local tick follows local time, so at New Year of a non-leap year it jumps a day even though one second passed. A source clock set back an hour makes time appear to run backwards. I'll add a monotonic millisecond tick. With a source, it computes seconds*1000 + us/1000 and clamps it to the last value it returned, so a step back stops time instead of losing it. Without a source, it reads CLOCK_MONOTONIC. clockSetSource has to reset the stored last reading so a new source starts fresh.

The fixture test should check the following. A 250000 µs step gives 250 ms. A one-second step gives 1250 ms, not a day. A 3600-second setback leaves the reading at 1250. A second test puts back the system clock and checks that consecutive readings differ by less than 1000 ms, so they are never negative when taken as unsigned.